When the host leaves and I am the only other member, the host-migration election gives up and the room ends. A lone remaining member should become the host so the room carries on, and others can still join it. The room should end only when the election gives up in any other case.

Today `Election` with only the old host and myself in the roster returns `S::GiveUp` from `next()`. The reasoning was "nobody left to host for". That treats an empty audience as a reason to end the room. But the member who is left is still present and the room is still usable, so closing it there is wrong. I want the case with nobody else to try to reach skip the search and return `S::BecomeHost` right away. The other cases keep their current order: try the earliest-joined reachable member first, then give up once the attempts are used. One of them walks through 2, 4 and 5 before `S::GiveUp`.

The test should pin down the lone case, `players.mid(0, 2)` with old host 0 and self 2, giving `BecomeHost`. The existing case table still has to pass as before. On the chat side, `roomLost` now has a visible end: a single notice after any pending lines, an empty roster, and typed text that stays in the entry. So I need to be sure the lone case no longer reaches that path, since it now keeps the room.